Control-character escaping is tested twice: once in the command-line test class and again in a shared table of cases. The duplicate copies can drift apart. Only the shared table should hold these cases, and it must still check that a literal backslash is left untouched.

Today TestCommandLine has an escapeControls data-driven test that feeds strings through EscapeControls. It checks that plain Hebrew passes through, that ESC, bell, tab and CR become \x sequences, that DEL and the C1 CSI become \x7f and \x9b, and that "C:\x" stays as it is. The separate kCases table already covers Unicode marks such as U+200E, U+200F and U+061C, their neighbours, and the empty string, with an input column and two expected-output columns. So escaping is pinned in two places, and the command-line file is the odd one out.

I am dropping escapeControls from TestCommandLine and not keeping both. The only row I am sure the table lacks is the backslash one, so I add "backslash stays" there with the input unchanged in both output columns. That pins the rule that a backslash is never doubled or treated as an escape. I still need to check whether kCases already has rows for ESC, bell, tab, CR, DEL and C1 controls. If it does not, those rows probably need to move over too. The DisplayName and IsUtf8 tests stay where they are.